The game has no persistent high-score table. Scores should be read from a score file at start-up, ranked at the end of a game, and written back afterwards. The file activity should appear in the runtime's trace so runs stay comparable.

The runtime currently covers text, keyboard, timing, random numbers and tracing, but it has no sequential file access. The high-score code needs to open a file, read a number and a name for each entry, and print them back in the game's number format. The header gains a Files member and forwarding wrappers. Files reports each operation as one text line through a callback. I route that callback into a private trace_line, which splits at the first space into an event name and a payload, so it matches how trace.event is already called elsewhere, for example in seed_random. A line with no space becomes a bare event.

number_to_string follows the same guard used by seed_random. When an error is pending it returns an empty string and does nothing else. Otherwise it formats the value as single precision, which matches how scores are read back with NumberType::kSingle. Tests should check a full load and save round-trip, the trace events for open, read and close, a missing score file, and the empty result while an error is pending.